In the file-share tab, each row's permission switch turns on when its pop-over opens. When the pop-over closes, for example after confirming a choice, the switch stays on. It should turn off when the pop-over closes, so the switch always shows whether that row's pop-over is open.

Today, FileSharePermissionSettingView::removeAction hides the pop-over. Then it returns focus to the opener if the opener is visible and the view had focus; otherwise it falls back to the parent widget. Nothing resets the row's VeskButton. The switch was set to state 1 by its own click, so it stays at 1 after the pop-over is gone. I'll put the reset in removeAction because that is the one place the pop-over closes. The alternative is to reset it at each caller, such as the confirm path, but any caller added later could forget. The opener is a guarded pointer to a generic widget, so I'll qobject_cast it to VeskButton. That way a null or different opener is just skipped.

The row test should get the row's permissionBtn and put it in state 1 to match what the real click leaves. It then opens the pop-over through fileSharePermission(0), picks the option and confirms. It should check that the button still exists and that its state is 0. The existing checks on the kept allow-op list stay as they are.